On startup the app opens two databases in its data folder: the clock store (`clock.sqlite`) and the records store (`logging/records.sqlite`). Either file, or its `-journal`, could be a symbolic link that someone else placed there, pointing at a file or at nothing. Opening through such a link could write into, create or change the mode of a file outside the data folder. That must not happen.

The wanted behaviour:

- When either database or its journal is a link, only that one store comes up as unavailable, and the other store still works.
- The link stays as it is, and whatever it names is left alone, on every start.
- A data folder that is itself a link must keep working, and the database files in it must still be private to the owner.

Today the setup tests cover first starts, a newer schema refused and left untouched, and stored options across restarts. Nothing covers a data folder where one of the database paths is a symbolic link. The opening code probably just hands the path to SQLite. That means a link at `clock.sqlite` or `logging/records.sqlite` would be followed. A dangling one would have its target created. A link at the journal name would be written through on the first write transaction. The atomic-file, clock-store and vault tests changing alongside suggest the writer and openers are being tightened. This file should pin the result at the level of the whole shell start.

I want one table-driven test rather than eight near-copies. The cases are the two stores, times the database or its journal, times a link naming a real file or dangling. For each case I clear the folder and start once so both stores are made as on a first start. I then replace the chosen name with a link into a sibling folder next to the data folder. The sibling is outside the data folder, so removing the data folder in `TearDown` does not clean it up, and it needs its own removal there. I start twice, because a second start is where a half-done first attempt would show.

What a start reports needs a small comparable value: whether the clock slot holds a `ClockDatabase`, and whether the `PrivateLogging` state has a vault. When the clock slot holds a code instead, it should be `Code::unavailable`. It should not be `invalid_data`, which already means "newer schema" and would mislead. A link under one store must leave the other store up. That proves the refusal is per file and not a general startup failure.

For the target, I check three things after both starts:

- The link still points where it did.
- A named file keeps its bytes and its 0644 mode, read with `stat` and masked to the permission bits. This catches an opener that `chmod`s to 0600 through the link.
- For a dangling link, nothing exists at the target, judged by `symlink_status` so that only the target's presence counts.

The opposite edge matters just as much. A data folder that is itself a link is an ordinary setup, for example a home directory moved to another disk. Only the final path component should be refused, not links anywhere in the path. So a second test makes the data folder a link to a real directory and starts twice, expecting both stores up. It then checks that the data folder is still a link and that both database files in the real directory have mode 0600. That keeps any link check from being written too broadly, for instance by canonicalising and comparing the path, or by refusing links on every component.

The tests need `sys/stat.h` for the modes, the fake file helpers for writing and reading the target, and the private logging header to reach the vault state. The production openers for both stores, and probably the journal handling, still need a look. Each must open without following a final link and report unavailable when it meets one.